A page in fill mode always pins its content to exactly the height the page has left and switches vertical scrolling off. When the content needs more than that, for example wrapping text in a narrow window, a short window, or content that grows later, the cards get squashed below their own height and the rest cannot be reached. A filling page should keep filling the space when there is room. When there is not, it should give the content the height it needs and let the page scroll. This should also apply when new content arrives after the page is shown.

Today `relayout()`, when filling, sets the vertical scroll bar to `Qt::ScrollBarAlwaysOff` and calls `m_child->setFixedHeight(childHeight)` with no regard for what the child needs. The event filter watches only `m_host`, and only for `Resize`, after which it calls `centre()`. So the fill height is never compared to the content's minimum, and a child whose layout grows never causes a new layout. That is why wrapping cards come out shorter than their `heightForWidth`.

I'll work out the height the child needs and use the larger of that and `childHeight`. The scroll bar goes to `ScrollBarAsNeeded` only when the need exceeds what is left, so pages that fit stay exactly as they are now. For the need: with no layout I'll use `minimumSizeHint().height()`. With a layout that has no height-for-width I'll use `totalMinimumSize().height()`. Otherwise I'll use `totalMinimumHeightForWidth` at the width the child will really get, which is the host width (or the page width before the host has one) minus both side insets, capped at `m_maxWidth` and kept at least 1. Height-for-width matters because wrapped text is exactly the case that overflows. The need depends on width, so a host resize has to run a full `relayout()` when filling, not just `centre()`. I'll also put the filter on `m_child` itself and relayout on `LayoutRequest`, so inserted widgets are caught. The child can be null, so it only gets the filter when it exists.

A test should cover two cases. With room, there should be no scroll range and the child should equal the fill height. With a short window, the page should scroll. In both, every card's height should be at least its `heightForWidth`. Inserting many cards afterwards should then give the scroll bar a positive maximum.